The source editor treats every byte of a line as one column. A UTF-8 source with a comment like "Grüße €" therefore shows mojibake. The caret, the column count and the selection all drift, and editing can split a multibyte character in half. Sources written in UTF-8 should behave as text. Each valid UTF-8 sequence should count as one character for columns, drawing, comment detection and editing. Any byte that is not part of a valid sequence should stay a character of its own, shown as its Latin-1 value. Files must still open and save with their exact bytes.

A line's column arithmetic is byte arithmetic today: GetLength, GetCommentColumn, GetGlyphs, Mid, Left, Delete, InsertChar, Truncate and GetChar all index the raw text directly. That is fine for ASCII and Latin-1 but wrong for UTF-8. I want the line to stay stored as its original bytes so saving round-trips. Only the mapping between a column and a byte offset, and the decoding of one character, should change. I'll decode strictly. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences do not count as a sequence, and each of their bytes becomes its own one-column character. Otherwise a stray byte would silently swallow its neighbours, and existing Latin-1 files would break.

Re-encoding lines into some wide form would be simpler to index, but it loses the byte-exact round trip and the treatment of broken bytes. So every operation walks the bytes with one shared decoder and converts columns to offsets. A character is then one column and one glyph. GetChar fills the glyph it is given with the decoded code point as a char32_t. Comment detection has to report the column of the ';', not its byte offset. Inserts and deletes must move whole sequences, so a backspace removes all of a "ü". Outside the line, other pieces probably need a look: the view's drawing, which should paint one cell per character; the clipboard, which should convert to and from UTF-8; and the document's per-line line-end handling, whose tests change alongside.

The test should use a line that mixes a two-byte and a three-byte sequence before the ';', then a lone 0xFC and a truncated E2 82 after it. It should pin down the length of 7, the comment column of 2, and each glyph's code point, column and colour class. It should also check that Mid, Left, Delete, InsertChar and Truncate cut at character boundaries, and that GetChar decodes U+00FC. While here, I'll switch the helper in Texts to emplace_back.